Two benchmark files each carry their own copy of the same CPU-time stopwatch and the same registry of plain SQLite timings. The copies can drift apart, and two separate registries would hold each file's fastest times apart. I want one shared definition that both benchmarks use, so timings are measured and recorded the same way everywhere.

Today this file defines a Stopwatch class that reads CLOCK_THREAD_CPUTIME_ID at start and stop and keeps the fastest lap. It also defines plainTimes(), a function-local static map from work name to the fastest time, which recordPlain writes into. The notes-list benchmark defines both again, with only a shorter comment on Stopwatch and none on plainTimes(). Duplicated measurement code invites one side to change without the other. Each file also owns its own map, so plain times are not held in one place. The fix is to move both into a shared header under bench and bring them in with using-declarations from bench_support. Call sites such as recordPlain then keep working unchanged, and renaming every use to a qualified name is not needed.

The shared header has to keep the exact behaviour: thread CPU time, and the first lap taken as the fastest when fastest_ is still zero. plainTimes() has to be a single definition, probably inline or defined in a source file, so that both benchmark files see the same map if they are linked together. The explanatory comment about why fastest iterations and CPU time are used should move with it. A check should confirm that both benchmarks still build and report the same kinds of ratios.